Copying a cube from a server into a local cube file needs the server to give detail rows. Some server cubes have drill-through turned off, and those cannot be copied today. The copy should still be possible. When the server gives no detail rows, the copy should be built from the cube's non-empty cells at the grain the statement asks for. Any measure that cannot be summed again from cells, such as a distinct count or an average, should be left out. The copy's description should name each measure left out and say why. The server must still write nothing.

Today CopyCubeThroughStatements reads members from the source's schema and fact rows from DRILLTHROUGH. It asks for them in parts of up to kRowsPerStatement rows and splits any part that has more. The whole path assumes the source hands over detail rows. A server cube with drill-through disabled is therefore a dead end. There is nothing to read facts from, even though the same server answers ordinary cell queries for that cube. Users who can browse such a cube should also be able to take a filtered copy of it.

The other source of facts is the cube's own cells. I plan to query the non-empty cells at the copy's grain. That means the lowest kept level of each copied hierarchy, restricted to the chosen members, with the requested measures on the other axis. Each cell then goes into the copy as one fact. Sum and count measures add up again from such facts, because a count read as a cell becomes a value that later sums correctly. Min and max should also re-aggregate correctly. An average and a distinct count cannot be rebuilt from cell values, so in cell mode they are left out. The existing note in the copy's description already does this for distinct counts with drill-through. I only widen its wording and its conditions.

I prefer this to failing with a clearer error. It also avoids an approximate copy that silently carries wrong averages. In StatementCopy I will separate the fact-building step from the drill-through row parsing, as an AddFact that takes the source leaf of each hierarchy and then the measure values. AddRow and the new cell reader can then share it. A from_cells_ flag records the mode so the description and the measure choice follow it. Splitting a large part should work the same way for cells, so SplitAndRead should no longer take a drill-through-specific reason. The measure-code table and the Property and Quote helpers probably belong in a shared place, so the cell path can use them too. That means base::QuoteName and a statement_copy_measures header. The header comment of the copy function has to describe the fallback as well.

There are edge cases to keep in mind. Members are chosen with a MEMBER filter like [Store].[USA] together with (All). Levels are cut at a middle level such as Quarter. A dimension like Gender is copied without naming its levels. Empty cells must not become facts. Cancellation should still be checked between statements.

The test writes a copy of the sample cube with drillthrough_enabled set to false. It serves that copy and runs CREATE GLOBAL CUBE over XMLA. It then checks several things. The server's folder snapshot stays unchanged. Unit Sales and Sales Count by quarter and state match the server's answers. Sales Count sliced to 2024 by gender still adds up, which shows that counts read as cells re-sum correctly. The listing names Customer Count as left out, with the stated reason.